Two things about usage errors are off today. When a usage error message already ends in a parenthetical remark, the pointer to the command's help is tacked on as a second set of parentheses, which reads clumsily. Also, a command given more operands than it takes still prints its help and exits successfully if --help is present. An unknown option beside --help is already refused. A surplus word should be refused the same way, and a remark and the help pointer should read as one parenthetical.

Right now `Fail` handles every `kExitUsage` message the same way unless it already ends in "--help)". It appends a space and `SeeHelpText(command)`. A message that ends in its own remark in parentheses therefore picks up a second parenthesised group. I want to merge the two. When the message ends in ')', I drop that closing parenthesis, add "; " and then the help text without its first character. This probably relies on `SeeHelpText` opening with '(' and needs a check there. Messages that end in "--help)" are still left untouched. Other messages keep the plain space-separated suffix, and non-usage exit codes print the message as is. A message that happens to end in ')' without being a remark would also get merged, which I accept.

In `ParseCommandLine`, `parser.parse` failing already turns an unknown option into a usage error before help is looked at. The `help` check, however, comes before the operand-count check, so "cmd extra --help" prints help and exits with `kExitOk`. I am moving the help check to after the surplus-operand check. The check for a missing required operand stays after help, so a bare "cmd --help" on a command that needs an argument still prints help. Putting help ahead of the operand checks is what the code does now, and that is the inconsistency I am fixing.

Tests should cover these cases. "--help" plus one operand more than allowed exits with the usage code and says "unexpected argument" with the first surplus word. "--help" alone prints help and exits OK, even when an operand is required. A usage message ending in a parenthetical comes out as a single merged parenthetical, and one ending in "--help)" is unchanged.